Two generators each carry their own private copy of the same string-quoting helper. One writes the LV2 bundle's Turtle metadata, the other writes the VST3 module-info JSON. Both copies wrap text in double quotes and backslash-escape quotes and backslashes. Because they are duplicated, a fix or an extension to escaping in one place can quietly skip the other. I want one shared quoting routine that both generators use. The output should stay byte-for-byte the same as today for every name, symbol, label and version string.

Today the LV2 generator has an anonymous-namespace function called Quoted. It takes a const char*, starts the result with a double quote, and walks the text character by character. Before any '"' or '\\' it adds a backslash, then appends the character, and finally closes the quote. The VST3 module-info code has its own Quoted with identical behaviour. That copy has a comment noting that the texts are plain ASCII and that quotes and backslashes are escaped all the same. The LV2 copy is used for port symbols and names, scale-point labels, the plugin and maker names, meter ports, UI port notifications and preset labels and symbols. The VST3 copy quotes every JSON string value and each sub-category tag.

The problem is simply duplication. Turtle string literals and JSON strings both use backslash escaping for quotes and backslashes, so the two helpers are meant to agree. Nothing ties them together, though. If someone later escapes control characters such as newlines in one of them, the other keeps the old behaviour, and one format could get malformed output from a name the other handles fine.

I'll move the helper into a small shared header, QuotedText.h, and expose it as QuotedText. Each generator includes that header and deletes its local copy. I'm renaming it instead of keeping Quoted for two reasons. A file-local Quoted could collide with or shadow the shared one during the transition. A distinct name also makes it obvious at each call site that the shared routine is in use. I considered keeping the helper in one generator and calling it from the other, but neither file is a natural owner, and a separate header keeps the two output formats independent of each other. The shared version should probably keep the const char* signature so that every current call works unchanged. That includes the calls that pass LV2Symbol(...).c_str() or ClassIdText(...).c_str(), whose temporaries live until the end of the full expression.

The call sites don't change in meaning. Every former Quoted call becomes QuotedText with the same argument. Number and Uri in the LV2 file stay as they are, because Uri deliberately wraps in angle brackets with no escaping. SubCategoryList in the VST3 file keeps its splitting logic and only swaps the quoting call inside its flush lambda.

There are a few edge cases to carry over exactly. An empty string must produce two adjacent quotes. A string that is only a backslash must become a quoted escaped backslash. Characters other than '"' and '\\' pass through untouched, including non-ASCII bytes and control characters. That matches today's behaviour in both files, and I don't want to change it in the same step as the move. The function must not be handed a null pointer, just as before. Whether any caller could pass one, for example when LabelForHost or a meter unit is empty, still needs a look, although those particular values go through Unit and not through the quoting routine. The build also needs to reach the new header from both source files, so the include paths or the target's file lists probably need checking.

A test should pin down the shared routine directly. Plain text should come out wrapped in quotes, the empty string should give a pair of quotes, and embedded quotes and backslashes should each get one escaping backslash, including when they are adjacent. It should also check that other punctuation is left alone. Beyond that, a golden-output check for the generated Turtle (plugin and presets) and for the module-info JSON should show identical bytes before and after, which confirms the refactor changes nothing observable.